When KEST_STORE holds a PostgreSQL connection string that is malformed or names a server that does not answer, the password can end up on screen. libpq's error text may quote the string back, and the masking we apply misses some forms. Worse, a libpq key=value string ("host=... password=...") is not recognised as a server at all, so it is treated as a file name: a store file named after the password is created in the working directory. Both kestctl and the daemon should refuse such stores with a clear "cannot connect to the store" error that never shows the password, and should never create a file.

Today `is_pg_uri` accepts only strings starting with `postgresql://` or `postgres://`. Anything else counts as a file path. So "host=db dbname=kest password=..." goes down the file-store route, and the string becomes a file name in the current directory and appears verbatim in any message. `shown_path` also only handles the URI form. It takes the first '@' after the scheme, and only if that '@' comes before the first '/' or '?'. It masks the text between the first ':' and that '@', then masks `password=` query values up to the next '&'. There is no handling of key=value strings.

The deeper cause is in `open_pg_connection`. It passes the whole string to `PQconnectdbParams` as an expanded dbname. On failure it copies `PQerrorMessage` straight into the error. The setup path does the same with the session or schema error. libpq's parse errors can quote the connection string, and I can't rule out that other messages carry the password too, so relying on masking alone is not enough.

I'll fix this in three places. First, `is_pg_uri` also returns true when the string, after leading blanks and tabs, begins with a known libpq keyword followed by optional blanks and '='. A file name is very unlikely to look like that, and keeping the list to real libpq keywords avoids claiming arbitrary "a=b" names. Second, `shown_path` splits by form. For URIs it takes the last '@' before the first '/' or '?', so an '@' inside the password is fully covered. For key=value strings it finds `password`, allows blanks before '=', and masks the value: a quoted value runs to its closing quote, honouring backslash escapes, and an unterminated quote runs to the end. Third, `open_pg_connection` runs `PQconninfoParse` before connecting. Using libpq's own parser means I judge malformedness exactly as libpq will, rather than with a second parser of my own that could disagree. If parsing fails, I free libpq's message unread and report the failure in our own words with `shown_path`. If it succeeds, I take the parsed `password` value.

A small scrubber then replaces every occurrence of the secrets with *** in any later error text. The secrets are the parsed (decoded) password and, for URIs, the raw spelling between the first ':' after the scheme and the last '@'. Those two spellings differ when the password is percent-encoded, and a message could echo either. I apply the scrubber to the malformed-string message as well, as a second guard in case `shown_path` misjudges an odd authority. After each replacement the search resumes three characters past where the match began, so it does not loop on what it just wrote.

Some edge cases need care. A password with a bad percent escape makes `PQconninfoParse` fail, so only our message appears. An empty password is skipped by the scrubber so it does not match everywhere. If `password=` is the last thing in the string with nothing after it, masking stops. Leading whitespace is accepted in both detection and parsing. I still need to check that the file-store path and any other caller of `is_pg_uri` or `shown_path` behave correctly once key=value strings are routed to PostgreSQL.

The test should run both kestctl and the daemon against a range of bad stores. These include URIs with an unclosed IPv6 bracket, bad percent escapes in the query and in the password, a non-numeric port, an unknown parameter, a bogus sslmode, and a port nothing listens on, under both schemes. They also include key=value strings with plain, quoted and unterminated-quoted passwords, leading spaces and an unknown keyword. Each run must exit non-zero and say "cannot connect to the store". A distinctive prefix of the password must appear in neither stdout nor stderr, and the working directory must stay empty.